When two desks import at the same time over the server, the second import fails almost at once. It gives up after the short lock timeout that suits a save, even though the first import will finish and commit soon. The second import should wait for the first one instead, and then go on and succeed. It should fail only after a much longer wait, and then say plainly that another import or restore is writing the register.

Today LockRegister takes SHARE ROW EXCLUSIVE on Kelvo and KelvoPhoto under whatever lock_timeout the connection has. That timeout is sized so a save gives up quickly and can show its Chinese message. So an import that meets another import's lock fails after a few seconds. I don't want to raise the connection-wide timeout, because saves should keep their short wait. Instead I'll set lock_timeout for the transaction with set_config(..., true) to ImportWaitSeconds, take the lock, and then put the reset_val back. All three go through ExecTogether, so the extra wait costs no round trips. A DatabaseError whose LockWaitedOut is true gets rethrown with a plain message naming the wait. Any other error passes through unchanged.

The test should hold the lock from another connection in an open transaction and start the admin import as a separate process. Past the roughly 3 s a save would wait, the import must still be running rather than failed. Once the other side commits, the import must exit with code 0 and the row must be stored. The save test still needs to get its short-timeout Chinese message while another connection holds the lock.